Storing rows into a file table is slower than it should be. Every call asks SQLite through pragma_table_info whether the target table has an idm column, even though that answer rarely changes while the same database is open. The writer should remember the answer per table for the current connection and forget it once the connection is reopened, so results stay correct for a new file. Also, when no database handle is available, the writer should try to reopen the connection instead of just failing silently.

Today StoreInFile fetches the SQLite handle and a prepared statement that counts columns named idm (case-insensitive) in the target table. It binds the table name and steps it on every call, then decides between the plain insert and the one that also reads max(idm). For a writer called once per batch or record, that extra query is repeated work whose result only depends on the table's schema in the currently open file. When the handle is null, it just returns false and leaves the connection as it is.

I'll keep a QHash from table name to bool in DataTableWriter and look it up before preparing the pragma statement. The class already tracks a connection generation for its other cached queries, and m_conn.Generation() is probably what tells me the connection was reopened. So I'll store the generation the cache was built under and clear the hash whenever it differs. That way a different file with a different schema can't reuse stale answers. I store the result only after the query actually ran. If SqliteStatement fails to prepare, I return false without caching, so the next call retries. In the null-handle case I'll call m_conn.EnsureOpen() before returning false, so a later call can succeed. The header needs the QHash include and the two new members.

A test should check three things. Repeated stores into the same table still take the right idm path. After the connection is reopened on a file where the same table name differs in having idm, the writer follows the new schema. A store attempted with no open handle returns false, and the connection is then usable for the next store.